The peer-process tests skip under Wine even when VELMORANT_PEER_BIN points at a valid bin folder. CMake on the build machine passes a Unix-style path, which Windows file calls cannot resolve. The tests should find the host executable from such a path and run instead of silently skipping.

Right now peerFolder takes VELMORANT_PEER_BIN as it is. It only appends a trailing backslash when the path ends in neither a slash nor a backslash, and then checks that velmorant-host.exe exists using GetFileAttributesA. When CMake runs on the build machine, it hands over something like "/home/.../bin". Under Wine, that path is not a Windows path, so the attribute check probably fails. The function then returns an empty string, and every peer case skips.

My fix is to treat a leading '/' as the build machine's root, which Wine maps to drive Z:. I prefix "Z:", turn every '/' into '\\', and only then add a trailing backslash if one is missing. After normalizing, I only need to test for '\\'. I need <algorithm> for std::replace. Paths that are already Windows-style keep their drive letter, though any forward slashes in them also become backslashes. The empty-variable check still comes first, so indexing folder[0] is fine. A test should confirm that a Unix-style folder containing the host executable is found, and that a folder without it still yields an empty string.